Two spots in the TApplication message-loop code break the house formatting style. In Run, the loop condition and its HandleMessage call sit on one long line. In ProcessMessages, a trailing comment uses two spaces before //. Both should match the project's formatter output so future diffs stay clean.

Run loops on GetMessageW while terminated_ is false and passes each message to HandleMessage, all on one line. ProcessMessages drains with PeekMessageW and PM_REMOVE. When HandleMessage returns false, it re-posts the quit via PostQuitMessage so the outer loop sees it, then breaks. That call's trailing comment is preceded by two spaces. Neither function has a logic problem. The issue is only that this code disagrees with the formatter's rules, probably a column limit and single-space trailing comments, so every format run churns these lines.

I'll move the body of Run's while onto its own indented line. I won't add braces, because ProcessMessages already uses a brace-less while body and I want the two to stay consistent. I'll cut the comment spacing to one space. Behaviour stays identical, so no test is needed beyond confirming it builds and the formatter leaves the file unchanged.